Exporting the depreciation schedules reads the whole fixed-asset register into memory first and only then writes the document. On companies with very large registers, memory use grows with the number of assets and the export can run out. I want rows written into the document as they are read, so memory stays flat however big the register is. The output file must stay byte-for-byte the same, with schedules still in order 1 to 6. A failed build must still leave no body in the document, and the same error boxes and return codes must appear.

Today `buildSchedule` opens the shared query and turns each asset into a row of texts. It appends that row to a `TScheduleRows` in `m_schedules`, and `MakeIkkatuData` keeps its totals in `m_ikkatuTotals`. Only after all six builders succeed and the transaction commits does `writeSchedules` add DATA. It then loops over schedules 1 to 6 and writes each non-empty form, with the lease remarks and the lump-sum totals appended. Every cell of every asset sits in memory until the end. That is the growth I need to remove. The cheap failure story, where nothing reaches the document on error, comes from that same buffering.

I will make `buildSchedule` write straight into the document. `Execute` adds DATA up front and keeps the document and DATA element on the builder. A small guard clears both however `Execute` leaves, and `buildSchedule` throws `std::logic_error` if called outside `Execute`. The form element is created lazily on the first row, so a schedule with no assets still writes nothing. I will return it so the lease and lump-sum builders can append their trailing element after the rows. Only a per-schedule counter stays, and `SetDepreciationDataNode` reads it through `rowCount` instead of `scheduleRows(...).rowCount()`. I will also set the query unidirectional while reading so the cursor does not cache. `QueryCloser` records the previous setting and restores it on close, so the next user of the shared query finds it as before. The column names are written once per cell for every asset, so I will check and encode them once per schedule as `XmlName` values. I will also throw if a row's text count differs from the column count, since the old container probably enforced that.

The ordering is the awkward part. The build order is methods 1, 2, 3, 5, 4, 6, so the lease schedule (3) is built after schedules 4 to 6. Reordering the builds would be simplest, but which asset stops a failing build depends on that order, and so does the sequence of `onAssetRead` calls. I will keep the build order and have the document hold schedules 4 to 6 aside between `BeginAside` and `EndAside`. Lease then writes directly, and `InsertAside` places the held part after it. That gives the same file as before without re-querying.

Failure now means part of DATA is already written. I will take a `Mark` before anything is added, and on a database or other error commit-after-failure, then roll back to it and show the box. That lives in one `fail` lambda, which also removes the duplicated catch bodies. One new case needs care: the document may now touch its file while building, since it spools and the aside part uses a scratch file. A `platform::FileWriteError` is not a building failure. It should not show a box or return 16, so it propagates after `commitAfterFailure`. I still need to check that `commitAfterFailure` really leaves a transaction that was already active untouched, as the header promises. The result code is reset along with the row counts at the start of each run.

The header comments of this class and of the XML document need updating to describe streaming, rollback and the set-aside part.

Tests should pin down several things. The output bytes must match the old writer for registers touching every schedule, empty schedules included. Schedule 3 must land between 2 and 4 in the file. A failure in a later schedule, such as a missing acquisition date in lease, must leave the document without DATA and return 16 with the right title. A file write error must propagate instead of showing a box. The query's unidirectional flag must be restored after both success and failure. Row counts must be reported per schedule, and `onAssetRead` must still be called once per asset in build order.